During launch the app makes three exchanges in a row: course, then preparation, then lecture. The server expects them in that order. Today they can reach the network thread in a different order. That happens when the later, shorter bodies finish enciphering first, or when the pool workers that start the operations run in an unlucky order, and the launch then breaks at random. Exchanges, and the posts beneath them, must reach the network thread in the order they were made. Their answers must still arrive on the GUI thread as they do now.

Right now `PayloadTransport::post` builds a fresh `BVHTTPRequestOperationManager` with the plain response serializer and calls `POST` straight away. Each manager starts its operation from a worker of the shared pool, so two posts made one after the other on the GUI thread can meet the network thread in the opposite order. The existing test already accepts that enciphering can finish out of order, since answers are delivered in arrival order. Nothing, though, keeps the starts in order, and the launch road needs course, preparation and lecture in sequence.

My plan is a small gate that lives on the GUI thread, sits in front of `post` and holds a FIFO of pending sends. A send runs only once the operation made by the send before it is executing, which means it is queued on the network thread, or has finished without ever starting. A send that makes no operation passes its turn on at once. To detect the start I add an observer to the operation that fires on `isExecuting()` or `isFinished()`. I also check the state right after adding the observer, because the operation may have started before the observer was in place. Observers can fire on any thread, so an atomic flag makes sure the turn is passed only once. The observer is then removed and the next send runs back on the GUI thread through `WorkerPool::toGuiThread`. Another approach is to chain each send on the previous one's completion, but that would serialise whole round trips and slow the launch. Waiting only for the start keeps the requests pipelined. Making the pool single-threaded would change behaviour well beyond this call.

Apart from the observer and its atomic flag, which may run on any thread, everything the gate does stays on the GUI thread. The header comment for `post` should note that a post may wait on the GUI thread's event loop for the one before it to start. `exchange` presumably ends up calling `post`, so it should get the ordering with no further change, but I still need to check that path.

The test runs twenty launches back to back. Each launch has three steps whose padding shrinks from 4000 to 400 to 40, so the first body takes longest to encipher. An observer on `BVNetworkingOperationDidStartNotification` records each operation's URL path under a mutex. The test waits for every answer and every start, removes the observer, and then requires the started paths to match the made paths exactly.